The lamp settings code keeps its own copies of texts that belong in the shared string table. These are the terminal lamp keys such as liv1 and lib1, the ", " separator that joins failed group names, and the numeric message ids for the invalid-lamp messages and group names. Any change to a key, separator or message then has to be made in several places, and a local literal can drift from the string table without anyone noticing. All of these texts should come from the string resources, and the encode/decode behaviour and messages should stay as they are.

Right now the lamp module carries local constexpr ints (kMsgLampGroupInvalid = 388, kMsgGroupGuidance = 389, kMsgGroupSet1 = 390, kMsgGroupSet2 = 391, kMsgMiniSXLampInvalid = 993) and a kGroupSeparator of ", ". IsIdleLampKey compares against four literal strings. The key tables in the header, kMiniSetLampKeys, kGuidanceLampKeys and kMiniSXLampKeys, are arrays of string_view literals. The messages already come from res::TextCp932 by number, so half of this is in the string table and half is not. The bare numbers duplicate ids that probably already have names in res/StringIds.h.

I'll use the named ids from res::ids everywhere. The header tables become arrays of int ids (kMiniSetLampKeyIds, kGuidanceLampKeyIds, kMiniSXLampKeyIds), and callers resolve them with res::TextCp932. The separator comes from kLampGroupSeparator. For IsIdleLampKey I considered keeping the literals, because the keys are protocol words and not translated text. But a key defined in one place must compare equal to the key resolved from the table, so it loops over kKeyLiv1, kKeyLib1, kKeyLiv2 and kKeyLib2 and compares each resolved text. That costs up to four lookups per call, which is fine for eight or twelve patterns. I use TextCp932 rather than Text because the keys go out to the terminal in CP932, matching how the messages are already formed.

Other places have to follow. The preset code builds key/value pairs from the key tables and a hard-coded lpv/lpb list, so it must resolve ids as well. The sound module has the same pattern: its key arrays, the "wav" folder and the standard file names mini_ok.wav, mini_ng.wav and kel_fin.wav become ids, and QuickPlan and SoundKeyPairs take int arrays. SoundKeyPairs' signature needs checking wherever it is defined. The string table itself has to contain every new id with exactly the old text. Otherwise keys sent to the terminal silently change.

Tests should check several things. IsIdleLampKey is true for liv1, lib1, liv2 and lib2 and false for, say, lov1. EncodeMiniSXLamps treats indices 2 and 5 as idle. Preset value lists produce the same key strings in the same order as before. DecodeMiniLamps with set 1 and guidance both invalid gives the group-invalid message with the two names joined by the separator. DecodeMiniSXLamps failure returns the kLampValueInvalid text.